When the engine gives up on a download, the user sees only that it could not be saved, with no reason given. A failed download should explain itself: whether the file could not be written to its destination, or the transfer broke off partway. That tells the user whether to pick another folder or simply retry.

Today BrowserDownload::fail records a "transport-failed" event with the error code, if there is one. It then ends in either the cancelled or the failed state, depending on whether it was cancelling. It never sets notice_, so the failed state's label "保存できませんでした" is all the user gets. The class already keeps user-facing strings as static constexpr members beside initialName, destinationNotice and publishNotice. Two more messages belong there. One says the destination could not be written and asks the user to check it and download again. The other says the transfer was cut off and asks for a retry.

I'll pick between them by matching WEBKIT_DOWNLOAD_ERROR with WEBKIT_DOWNLOAD_ERROR_DESTINATION. Every other error, or a null error, falls back to the transfer message, because that is the safe, generic advice. A cancellation sets no notice, since the user chose it. The broken-body test should check that the notice equals transferFailedNotice. A destination-error case would be worth adding too.